The demo tour expects the WeChat contact, message and attachment pages, and the note attachment page, to scan empty, because the engine doesn't read those categories. The engine is gaining support for them. The demo should then show the sample backup's real WeChat and note attachment content, and the test should expect those counts.

Today everyCategoryIsScanned_data adds MD_NOTE_ATTACHMENT, MD_WECHAT_CONTACT, MD_WECHAT_MESSAGE and MD_WECHAT_ATTACHMENT with a count of 0. The comment says these are "not in a backup the engine reads". That matches the category reader, which currently falls through to the default case for these types and returns true with nothing read. Now that the reader dispatches them to a note attachment reader and a WeChat reader, the expected counts have to come from the sample content. The test should not go on asserting empty pages.

WeChat data is per account. The data source exposes an accounts getter plus one range getter per account, so each page shows one account at a time. I'm assuming the demo lands on the first account, so I take m_content.weChatAccounts.front() and use the sizes of its contacts, chats and files. This assumes the sample content has at least one account, which I should check. The note attachment count comes from m_content.noteAttachments.size(). The test should fix these exact counts for each category.